Three things in the main window need fixing. Nothing can be done from the keyboard: Alt+V opens no menu because no menu or command has an access key. The window can be maximised even though its size is set by the board, so the button can only do nothing. A run-time error inside a click handler kills the program without a word to the player. The menus and their commands should work from the keyboard, with no key shared within a menu. The window should keep its size. An internal error should be reported and play should go on from a fresh board.

Today the menu captions carry no access keys, so Alt+V finds nothing and a keyboard user cannot reach Preset or any other command. The window also offers a maximise button, though its size is fixed by the board it draws. Worse, a failure in a handler, such as an array subscript out of range, propagates out of a Qt slot into the event loop. Qt does not allow that, so the process ends silently. I want each of the three to have a test on the real window, run offscreen, next to the existing start-up and menu tests.

For the keys, every caption on the bar, in the Vorn menu and in the Size menu gets an "&" mnemonic. That breaks the existing caption test, which compares action->text() with plain strings like "Vorn" and "Help". Writing the ampersands into the expected strings would tie the test to which letter each entry uses. I compare iconText() instead. Qt derives it from the text with the mnemonic marker stripped, so the test keeps checking the caption as the player reads it. The same switch applies to the list of bar entries, which must still read Vorn, Size, Help, About, Exit.

The new keyboard test shows the form and makes it the active window, then sends Alt+V and requires the Vornx menu to be visible. Pressing P in that menu must then set PresetMode to Yes and raise the "left-click to set GREEN, right-click for RED" message. Testing one full path like this is enough to prove the mechanism. Instead of hard-coding every letter, I check a rule for the bar and both menus. QKeySequence::mnemonic of each action's text must be non-empty, and no two entries in the same container may share a key. Otherwise the first match would win and the other entry would be unreachable.

For the size, I remove the maximise hint but keep the close hint, and I set the minimum and maximum sizes equal. The test checks both flags and the equal limits. It also checks that the framed size offscreen is 486 by 308, so the fixed size really matches the board and a later layout change cannot slip past. The close button must survive, since dropping the maximise hint can disturb the other title-bar hints on some platforms.

For the error boundary, the handlers need a catch around their work. Where best to place it still needs a look; probably it belongs at each slot's entry, since one global event filter cannot catch an exception thrown from inside a slot. The catch shows a message box titled "VORN" with the text "Vorn met an internal error and starts a fresh board:" followed by the error's own text. It then rebuilds the board in its current shape. The test forces the failure by setting SideToMove to 2 before a left release on cell 61. The expected error text is "subscript out of range: 2 not in 0..1".

After the box, the test requires several things. There must be exactly one message. CellCount must stay at 110, the count after choosing Square. Every cell from 1 to CellCount must be unowned (-1). SideToMove must be back to 0, and the form must be enabled, in case the handler had disabled it mid-move. Side 0's indicator must read green (0, 128, 0). Finally, the same click must now place GREEN on cell 61 with no further message, which shows the recovery really leaves a playable game.